The small helpers that the planning tests use to read the summary output (does a file exist, does the text contain a phrase, which number follows a label) live only in one test file. Other tests that check summary and output text need the same checks, so they should be shared rather than copied.

Today `exists`, `contains` and `number_after` are free functions in the anonymous namespace of the planning test. The test-support header already holds shared pieces such as `Image` and `read_image` in `orbiscat_test`. I am moving the three helpers there so any test can use them. Copying them into each test that needs them would let the copies drift apart. Because the header is included in several places, they become `inline` to avoid duplicate definitions. The header also needs `<fstream>` for `std::ifstream` and `<cstdlib>` for `std::strtod`. The planning test drops its own copies and pulls them in with using-declarations.

Their behaviour stays the same. `number_after` reads after the first occurrence of the label and gives NaN when the label is absent, so an `EXPECT_EQ` or `EXPECT_NEAR` fails rather than quietly matching. If text follows the label but no number, `strtod` returns 0, which callers should keep in mind. The existing summary assertions, and the new ones on the unclipped largest count and longest exposure, pin down that the shared versions read the summary the same way.